The C++ extension sources behind the bridge benchmark and its helper modules have drifted from the project's formatting style. Some lines run well past the column limit, trailing comments are padded out by hand to arbitrary columns, and the module definition tables cram several fields onto each line. Running the formatter over these files therefore rewrites them, which adds noise to every later change. I would like the native sources brought into line with the formatter's output, with no change in behaviour, so that future edits produce only meaningful differences.

The code in this file works; only its layout is the problem. The long loop in `call_python` that fills `copies` with `std::make_unique<std::string>` sits on a single line far over the limit. The comment on `BufferHold::get` is padded with extra spaces to line up with nothing nearby. The `PyModuleDef module` initializer packs `PyModuleDef_HEAD_INIT`, the name, the docstring, `-1`, `methods` and four `nullptr` fields onto two lines. The sibling extension files have the same kinds of drift: an over-long `Clock::time_point end` expression, a long `count` computation in `checked`, a long `continue` guard, padded comments, and the same packed `PyModuleDef` tables.

I am accepting the formatter's output as it comes rather than hand-tuning each spot. The aim is that a formatter run over these files leaves nothing to change. Hand edits that the formatter would undo defeat that aim. Putting one `PyModuleDef` field per line also makes the positional slots easier to count.

The one odd result is in `on_native_thread`. The formatter does not know that `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` are statement-like macros. It joins the first onto the `try {` line and the second onto the `if (failure.empty())` line. The expansion is unchanged, because the macros still open and close the same block around the thread join. It reads worse, though, and teaching the formatter about these macros probably deserves a separate look.

Nothing else has to change. There is no test for layout, so the check is that the extensions still build. After that, the existing benchmark and probe runs should behave exactly as before.